Today a DOM node reference names its document by the document's memory address. After a document is freed, a new one can land at the same address, so an old reference quietly points at an unrelated tree instead of failing. Lookup also scans every registered document. I want each registered document to get a number that is never used again for the rest of the program's life, even across managers, and references should resolve through that number. A stale reference should then find no document, and lookup should stay quick as documents pile up.

Right now `RegisterDOM` only inserts the document into `fDocuments`, and `UnRegisterDOM` erases and deletes it. `FindDocumentOfReference` insists on 32 characters and accepts hex digits in either case for all 32. It builds a `uintptr_t` from the first 16 and then walks the whole set comparing each document's address to that value. Only a pointer that is actually in the set is ever returned, but that does not help with reuse. Once a document is deleted, the allocator can hand the same address to the next `XMLQ7Doc`, and a reference the language kept from before then resolves to the new tree.

The fix is to stop deriving identity from the address. A function-local `static std::atomic<uint64_t>` counter, pre-incremented, gives numbers starting at 1 that are shared by all managers. So a number names one document of one manager, and zero can never be valid. `RegisterDOM` stores the number in the document's `fNumber` and also records it in a new `fDocumentsByNumber` map. `UnRegisterDOM` removes it from the map before deleting. A `FindDocument(number)` lookup replaces the linear scan. Registering a document that is already registered must return early, or it would get a second number and leave a stale map entry. A counter held by each manager would be simpler, but it would let two managers hand out the same number, and the header's contract says a number is never reused in the program's life.

The parse changes as well. I read only the first 16 characters as the document number, and I accept uppercase hex only, which matches the form the references are written in. A parsed zero returns null without a lookup. The last 16 characters are probably the node's number and get checked by whoever resolves the node, so this function no longer validates them. That needs a look in the DOM command code. The header needs the `unordered_map` member, the `fNumber` field and the `FindDocument` declaration. The `XMLQ7Doc` constructor and destructor definitions come out of this file, probably to sit with the fuller document class that the DOM commands now bring. I should confirm that nothing still expects them here, and that whatever formats references writes uppercase, 16-digit numbers.

Tests should pin down several cases. Two registered documents get distinct, increasing numbers, and registering the same document twice keeps its number. After unregistering a document and registering a new one, the old reference finds nothing. A reference of the wrong length, one with lowercase or non-hex digits in the first 16, and an all-zero number all return null.